Two hostile-input test programs each carry their own copy of the same helpers. Each has a watchdog that ends the run with a failure if a case runs too long, with a longer wait under AddressSanitizer. Each also reads memory figures from /proc/self/status and resets the peak resident size. The copies are identical except for the failure message wording, so any fix or tuning, such as the sanitizer patience, has to be made twice and can drift. These helpers should live in one place that both tests share, with no change in what the tests check or print.

Right now this test file defines, in its anonymous namespace, a Watchdog class, a Patience constant, statusKiB and resetPeakMemory. Watchdog starts a thread that waits on a condition variable for Patience, which is 300 seconds under __SANITIZE_ADDRESS__ and 60 otherwise. If the destructor has not set m_done by then, it prints a FAIL line naming the case and calls std::_Exit(1). statusKiB parses a field out of /proc/self/status and returns -1 when it can't, and resetPeakMemory writes "5" to /proc/self/clear_refs. The plain-text hostile test has a copy of all of this. The only difference in code is that its message says "hostile plain case" where this one says "hostile case".

I'm moving them into a shared support header, support/watchdog.h, in a TestSupport namespace next to the existing testsupport helpers. Each test then pulls them in with using-declarations, so the call sites like Watchdog(...), statusKiB("VmHWM:") and resetPeakMemory() stay exactly as they are. I'd rather not fold them into testsupport.h itself, because other tests would then pick up thread and /proc dependencies they don't need. ReaderStack and onSmallStack stay here because only this file uses them.

The shared message has to stop claiming a specific test. Something like "case \"...\" still running after N s" works, since the case name already says which test it is. The build also needs the new file wherever the test support sources are listed, if it ends up with a .cpp. Once the copies are gone, this file's includes for <thread>, <mutex> and <condition_variable> are probably unused, but that still needs checking. For tests, the existing hostile cases should behave the same. The things to confirm are that both programs still compile and link against the one definition, and that a stalled case still exits with status 1 and a readable message.